We cannot measure how quickly `tabrinth-cli follow` reports a new line in one followed character's log while another followed log is taking a large burst of text, about 30 MB. If one busy log holds up the others, a quiet character's events could arrive seconds late, and today nothing in the benchmark suite would show it. I want a benchmark that runs the real CLI over two logs and reports the time from writing a line to seeing its event on standard output, both with and without a burst on the other log. Then any stall can be measured and any regression caught.

The benchmark suite already exercises following. For example, BM_IdleFollowCpuPerMinute measures idle CPU. Nothing measures cross-log latency, meaning whether one log's heavy run delays reporting on another. That is the case users feel. A raid or chat-heavy character writes a flood of text, and a second character's skill-up or loot line should still appear promptly. A long run over one log could easily serialize behind it, so I want a number that shows the delay.

I'll drive the real `tabrinth-cli follow --json` as a child process through QProcess rather than calling the follower in-process. That way I time what a user actually sees: the event appearing on stdout, including file watching and output flushing. The CLI path defaults to the program beside this one at `../cli/tabrinth-cli` and can be overridden with TABRINTH_CLI. If the CLI fails to start, the benchmark skips with an error naming that variable. For each run I make a Scratch directory holding two empty logs, eqlog_48_Busy.txt and eqlog_48_Quiet.txt, plus a separate program dir, so no real config leaks in. I pass `--name Busy --name Quiet --eq-dir ... --program-dir ...`. The burst text comes from GenerateLogText with the realistic kind and 30 MB, generated once before the loop so generation never counts.

Timing is the delicate part. I sleep 1.5 s so both initial runs over the empty logs finish first. In the burst case I append the 30 MB, then sleep a further 700 ms. That should be past the follower's quiet wait, so the busy log's run is probably already underway. The exact wait still needs checking against the follower's settings. Only then do I start a QElapsedTimer, append one skill-up line to the quiet log, and poll stdout in 50 ms steps until `"Quiet"` appears, with a 60 s cap so a hang cannot stall the suite forever. The result goes into a `seconds_until_told` counter, not the benchmark's own time. All setup and teardown sit between PauseTiming and ResumeTiming, and teardown uses terminate plus a generous waitForFinished so a busy child is not killed mid-write.

Arg 0 is the no-burst baseline and Arg 1 is the burst case, one iteration each, so the two counters compare directly. The sleeps make this a wall-clock measurement that is sensitive to machine load. It is a measurement, not a pass/fail test. What it pins down is how long the quiet log's event takes to arrive, up to the 60 s cap, under each condition. The new includes for QElapsedTimer, QProcess and QThread are needed.